Columns that come from Parquet readers often carry a validity bitmap with a null count of -1 ("unknown"), even when no value is actually null. Today such columns are treated as nullable and go down the slower null-aware paths, although their bitmap has every bit set. Columns whose bitmap shows no nulls should be handled exactly like columns declared null-free, so that Parquet-sourced data gets the fast paths. Results must not change.

Right now `validity_of` returns null only when `null_count` is 0 or there are no buffers. In every other case it hands back `buffers[0]`. A count of -1 means the producer did not compute it, and Parquet's reader leaves it that way. So a fully valid column still returns a bitmap, and every caller takes its per-row bit-checking route. The fix is to scan the bitmap once when the count is negative. If every bit from `offset` to `offset + length` is set, I return null. I will not trust or compute a count elsewhere: callers already branch on null versus non-null, so answering here sends all of them down the right path without touching them.

The scan checks bits one at a time up to a byte boundary, then compares 64-bit words loaded with `memcpy` to avoid unaligned access, then handles the leftover bits singly. It stops at the first clear bit, so nullable columns usually pay little. I guard against a null bitmap pointer, a negative `offset` or `length`, and an `offset + length` that would overflow; in those cases the bitmap comes back as before. Positive counts are not scanned at all. Tests should cover: a -1 count with all bits set at offsets that are not multiples of 8 and lengths both under and over 64, where the result should be null; a single clear bit in the head, the word section and the tail, where the bitmap should be returned; and length 0.